Gathering file facts only needs a thumbnail's width, height, channels and byte size, but reading a file always allocates and copies the thumbnail's full pixel buffer. For callers who ask for the picture's size only, that is wasted memory and work. The wanted outcome is that a reader told not to fetch thumbnail pixels still reports the same sides and byte size as a full read, while holding no image. Copying such a thumbnail should keep its size and keep it without pixels.

Today KMoxThumbnail::Allocate works out width, height and the byte count from the size code and data format. When the byte count is within MaxBufferSize, it grabs a block with MoxAlloc and fills it with the image bytes, then zeros. bufferSize_ is only set when that buffer exists, so GetWidth, GetHeight and GetSizeInBytes all depend on pixels being present. SetSize and SetSizeAndImage both go through Allocate. Copy also allocates whenever the source's bufferSize_ is positive.

I want a third entry point that runs the same size arithmetic, including the MaxBufferSize cut-off, and then stops early. It records bufferSize_, width_ and height_ but leaves buffer_ null. Passing a withPixels flag into Allocate keeps one copy of the size logic, so I don't have to duplicate it. The new call returns nothing because no allocation can fail. Now that bufferSize_ can be non-zero with no buffer, GetImage has to return an empty span when buffer_ is null. SetImage already fails without a buffer. Copy must carry the size over without allocating when the source has no buffer, and HasImage lets callers tell the two states apart. The reader picks this path when the context says not to fetch pixels. The facts code checks the dimensions against GetSizeInBytes instead of the image span, and reads the span only when it wants pixels.

Tests should check that for each format and size code, the size-only path gives the same GetSizeInBytes and GetWidth as SetSize, with no image, an empty GetImage, and a failing SetImage. They should also check that copying keeps the size, width and missing pixels.